The page-request tests, and the shared test helpers beside them, are written against the old main form. They build it with a null owner, end its builds through the form's teardown hook, and call its redraw message handler directly with a hand-made message. The program's behaviour is now a plain object that owns its window rather than being the window, so these tests no longer fit it. They need to drive that object instead, reaching the window only where a window is really involved. Every scenario they cover should keep checking exactly what it checks today.

Right now every test in this file makes a TForm1 with a nullptr owner, or a subclass of it. The subclasses, CountingForm from the shared header and ServedForm defined here, pass the owner and a character factory to TForm1's constructor. Their destructors call BeforeDestruction so that running builds end before the window is taken apart. ServedForm overrides LoadPageIntoBrowser to record the date of each page it is handed, and it can throw to simulate a browser that fails. It also overrides a non-const MailOnBirthday. Two tests fake a redraw by building a TMessage and calling WMRedrawCalendar on the form. Another uses form.Perform, which only works because the program is itself a form.

The program class has now been split from its window. The header the shared test header includes is Program.h, not Unit1.h. TProgram has a default-style constructor that takes only the character factory. Window-level things are reached through Window(): Handle, OnClose, Brush, Show, Perform. Start replaces the FormCreate call. EndThreads is the explicit way for a subclass to stop its builder threads. The page hook is ShowPage, and MailOnBirthday is const. Because the test overrides carry `override`, the old names and signatures would fail to compile, so this file has to follow.

For the redraw I send WM_REDRAWCALENDAR through form.Window().Perform rather than looking for a new direct entry point. The program no longer exposes the handler as a form method. Going through the window's message dispatch also tests what the real program sees: a posted redraw that asks for today's page without waiting. In the test that queues clicks on the main thread and in the test about a user another program stores, the redraw is still issued at the same point in the sequence. Only the way it reaches the program changes, so the ordering those tests pin down, such as moves counting from the last date asked for and the next build carrying user "bob", is untouched.

The destructor order matters most. ServedForm holds vectors that its ShowPage override writes to from a running build. AlarmForm and CountingForm hold references into the character. So each subclass destructor must call EndThreads first, exactly where BeforeDestruction was, before its own members go and before the base tears down its window. ShowPage still reads RunningBuilder()->Request.View.CalendarDate. It still throws "Browser weg" while failLoads is positive, and otherwise forwards to TProgram::ShowPage. The failure-logging test keeps its meaning.

Elsewhere, the shared header needs CountCloses to hook Window().OnClose, and CountingForm needs the new constructor and EndThreads. The reminder tests need the same treatment for AlarmForm and Check. The tray tests need Window().Handle, Brush, Show and Perform, plus Start. One reminder assertion about an ADODataSet on the form goes away; that member is probably no longer part of the program object, which I still need to confirm. Every Connect helper takes a TProgram&, since ADOConnection1 still lives on the program.

The tests should keep pinning the same behaviour. Each tick looks at sayings and time, and checks alarms each minute. The character hides at the sixth idle tick and unloads at the seventh. Midnight yields one build. Requests queued during a wait are served in order. Locks held by another program delay but never block. A failed build is explained once. The redraw message triggers exactly one build, BuildCount() equal to 1, that lands on today's date. If any of these shift after the split, the split changed behaviour rather than just structure.